After the parts catalogue is reset, or while it is still downloading after the window opens, several actions on the parts page read the templates as if they were already there. Opening a template the page does not show, opening one once the eBay token is ready, and hiding or deleting a group all find nothing and silently do nothing. They should instead wait until the templates are at hand and then act, but only while the page still exists. The user's click should take effect rather than be lost.

Right now open_part first looks the hash up in grid->index_of. If the page shows that template, it takes the record from parts. If not, it takes get_parts(false) at once and returns when find_part finds nothing. open_signed_in_part runs after the token's wait and does the same with find_record. on_hide_group and on_delete_group each take get_parts(false) directly and walk it. When the catalogue is empty, because it was reset or is still coming in, these lookups simply fail or walk nothing. The user's action is dropped with no message.

The other callers in this same round already use with_parts from core/catalogueforwindow.h: duplicate_parts, run_parts_menu, mainframe::on_show_types and the shipping save. It takes a window and a callback over the catalogue, and it runs the callback once the templates are here and while that window lives. I'll use it here too, passing this, instead of writing a separate wait. Because it runs a callback, each handler has to split. What comes after the lookup goes into its own private member: open_record for the token step, open_chosen_part for building the session, and hide_group and delete_group for the group bodies. These are declared in the header under private, with comments on the public ones explaining the wait.

In open_part, a template the page shows keeps the fast path and calls open_record directly, because its record is already known. Only the catalogue fallback goes through with_parts. hide_group and delete_group still take get_parts(false) themselves, as before. The callback's vector argument goes unused there, and wrapping them only makes sure the catalogue is present first. The lambdas capture group and record by value, because the call may happen later. They capture this, and with_parts being tied to the page keeps a destroyed page from being called. A record that is gone after the wait is still skipped quietly.

Tests should cover three cases. Opening a template that the page does not show, while the catalogue is empty and then filled, ends up calling open_record with the right record. Hiding a group before the download finishes hides its templates once the download is done. Destroying the page before the templates arrive means nothing runs.